The player tests cover walking, platforms and riding a moving block character, but nothing checks that a floor effect under a standing hero acts in play. A spring block should throw the hero upward, and it should do so again at every landing. Without a golden trace for this, a regression in floor effects would go unnoticed. I want a test that puts a spring under one column of the first challenge stage, walks the hero onto it and records what happens. The stage-editing boilerplate the ride test already repeats should also not be copied a second time.

The JumpFromAMovingBlockCharacter test builds its own stage inline. It saves the game root, points it at s_dir, loads kStages[3].file into a cStage, pushes a block-character walker, saves the result as "data\\stg4\\Ride.stg4_001" and restores the root. A spring test needs exactly the same load, change and save steps with a different change. Copying that block would duplicate the root juggling, so I'm pulling it into a static helper, EditStage(from, to, edit). It takes a std::function that mutates the loaded stage. The ride test then keeps only its walker setup inside a lambda.

The helper uses ASSERT_TRUE, so a failed load or save returns early from the helper but not from the test. The callers therefore wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there too. One edge case remains: on that early return SetGameRoot(old) never runs and the root stays at s_dir. That behaviour is no different from the current inline code, which returns from the test at the same point. The following test fixture probably resets the root anyway, though that still needs a look.

For the spring, I walk st.vBlock and pick the block at sPosX 5, sPosY 12, which is meant to be the floor under the fifth column. On it I set FloorEffect to 1 and FloorEffectValue to 3 through BlockSettings::Set. I also clear vInherit[8] first. Otherwise the block probably takes its effect group from the palette entry and the per-block values would be ignored. I'm inferring that from the settings layout, so whether index 8 is really the effect group needs checking against BlockSettings. If no block matches those coordinates, the edit silently does nothing, and the golden trace would show plain walking. That mistake should be obvious when I first review the trace.

The test starts the saved "data\\stg4\\Spring.stg4_001" and runs the input ".*5 R*30 .*100" with the 5 argument Run takes. It then compares against the golden "player"/"spring" trace. The trace should pin the upward throw of 3 half-blocks when the hero reaches the spring, and a repeat of it at each landing rather than only once. The ride test's golden trace must stay byte-identical after the refactor, which confirms the helper builds the same stage.